The two post-hoc reports, the pairwise common-slope comparison and the ANCOVA shift comparison, each carry their own copy of the same code for printing a group-by-group table and the "p-values only" table that follows it. There is also a private helper for listing group names in one file that the ANCOVA code duplicates inline. Every formatting fix has to be made twice, and the copies can drift apart. I want both reports printed by shared table-writing code, with their current output unchanged character for character, so later layout changes happen in one place.

Today `slope_postHoc` writes the full table itself. The header is "Group" left-aligned to `groupWidth`, followed by each group name padded by `Print_String` to `D + 18`. Each row has the row name padded to `groupWidth` and a tab, then one cell per column, and a cell is either the diagonal "(1.0" or "(slope,stat,p" closed by ")\t". It then writes "\np-values only\n" and a second grid in which every header and cell uses width `groupWidth`. The cells there are fixed-point, with precision `D` off the diagonal and 1.0 on it. `ANCOVA_post` has the same structure with different numbers: the cell header width is 25, the name width is `nameWidth`, and the p-value precision is 4. The loops differ only in the cell contents and in three numbers, so the duplication is structural.

I plan two shared writers. `writePairTable` takes the names, the row-name width, the column-header width and a callback that prints one cell for (r, c). `writePvalueTable` takes the names, the width, the digit count and a callback that returns the p-value for (i, j). The first section title stays with the callers, and the shared writers own the "p-values only" title, the header, the row labels and the line endings. I prefer a callback to passing the `PairTable` directly because `SlopePair` and `ShiftPair` print different fields, and ANCOVA also needs `standardError`. A template over the pair type would still need per-type formatting, so a lambda is simpler.

The output has to stay identical, and stream state is the edge case to watch. `std::left` is set in the first header and persists. The ANCOVA p-value grid never set `std::fixed` itself and relied on the earlier table leaving it on, while the slope version set it explicitly. If the shared p-value writer sets `std::fixed`, both reports keep their output. The diagonal cells in the full table must keep the caller's widths (`D + 16` and 23), which is why the callbacks keep writing the "(" and ")\t" themselves. `groupNames` has to move out of this file into a shared header so `ANCOVA_post` can use it too. `text.h` then probably becomes unnecessary here, since `Print_String` will only be called from the shared writers, but any other uses still need a check.

A test should compare both reports against saved output before and after the refactor. It should cover a single group, two groups, names longer than the default width, and iteration counts that change `pvalueDigits`, so the `D`-dependent widths and the inherited fixed-point formatting are both covered.